The game's controller tests spend a fresh rig and a fresh game on very small scenarios. The key-up test and the one-drop-per-figure test each start a game and press Down. The test for starting with the pause button down repeats setup that the pause/minimise test before it already has. The same keys are written sometimes as named constants and sometimes as raw codes. I want these scenarios folded into fewer, longer walks through one game, in line with how the neighbouring test files are being tightened. Every check they make today must still be made.

Two pairs of tests can merge. keyUpRestoresColours presses Right, Up, Left and Down and checks the button colours. It then releases keys, including during a pause, and counts the focusWell events. oneDropPerFigure starts its own game, pushes 0.5 into the random source and presses Down. It checks that a second Down and cmdDown_MouseDown draw nothing and play nothing, so that mDrop2 stays the only clip. It then ticks until the landing and checks that FigureCount is 1 and the buttons read "n n n n". Both tests open the same way, with a started game and a Down press, so one test can run the first scenario and then carry on into the second.

For the merge, I push 0.5 before the four keys, because Down is the fourth key and its drop clip is what reads that draw. I then record the draw count and press Down and the button again, and the count must not move. The clip list now holds the sideways and rotate clips before the drop: mRight1, mRotate1, mLeft1 and mDrop2. I need to make sure Right, Up and Left do not consume the pushed 0.5. The expected "1" clips suggest they don't, but I'll confirm it in the controller. The rec.clear() has to come after this clip check, not before it, so that the focus count afterwards still starts from zero and still comes to 4.

The landing is the delicate part. In the old drop test the bar was never turned, and 28 ticks landed it. In the merged walk, Up has already turned the bar to lying, and there is a pause and a resume before the ticks. So the fall is different. My reading is that the lying bar sits on row 1 and needs 30 ticks to reach row 30 and land. I'll note that in a comment and check that FigureCount becomes exactly 1 at that point, with the buttons back to "n n n n". Ticks during the pause must not count, and they don't here, because the second Escape resumes the game before any ticks run.

The pause-down scenario goes on the end of the minimise/restore test, which already leaves the game paused. Instead of a new rig with setCheckValue(chkPause, 1), I call Form_Load on the same game. This relies on the pause check still being set at that point. I still need to confirm that the earlier part of that test leaves chkPause down, and does not just put the game into a paused state. If it doesn't, the mode check would fail. After loading, the test is the same as before: 200 ticks and a Left press leave TimeTicks at 0 and FigX at 9, then Escape and Left give "running" with FigX 8.

For key codes I use the raw numbers 37, 38, 39, 40 and 27 throughout. The existing check in this file already compares against 40, and mixing raw numbers with vk:: names makes it harder to see which key is meant. If nothing else uses the vk namespace after this, I'll check whether its include or helper can go.

The merged tests must still pin down every point the separate tests did. The buttons read "ff00 ff00 ffff 0" after the four keys. Key-up works during a pause, and the count of four focus events includes the one from the pause. Down has no key-up action. A second drop per figure draws nothing and plays nothing. The landing gives the Down button back, and a press after that drops again. A game loaded with pause down ignores ticks and keys until Escape.